Two places in the code each keep their own private copy of the same non-recursive depth check for parsed JSON values. One guards parsing against texts nested too deeply. The other refuses to print values that are nested too far. The copies can drift apart, and neither copy has a test. There should be one shared, tested check in the common JSON reading code.

In this file, ParseText parses with rapidjson's iterative flag and then calls a local WithinDepth. That function walks the document with an explicit stack of value and depth pairs, counting the root as level 1, and fails as soon as any value sits deeper than kMaxDepth (32). The error printer elsewhere has a near-identical withinDepth, used with a limit of 64. I'll move one implementation next to parseDocument in the jsoncoding reading code and declare it in its header, with a comment on the root-is-level-1 convention. Both callers then use jsoncoding::withinDepth. Here that means including the JsonReading header and dropping the local copy. The other file needs the same change.

I keep the walk iterative rather than writing the obvious recursive version. The reason it exists is to vet a document before a recursive copy or writer touches it, so it must not recurse itself. The limits stay with their callers. Tests should pin down that a scalar passes at limit 1, that objects and arrays each add a level (a mixed document passing at 4 but failing at 3), that empty containers still count, and that a 100000-deep array is rejected without overflowing the stack.